The Prosel editor has a Site Wizard menu item that currently does nothing. Clicking it should turn the site script in the active editor into a set of HTML pages. If the script is invalid, the user should be told why. If lines are left unused, the user should get a note about them. The finished home page should then open in the Vellant viewer so the result can be checked straight away.

The command slots of TProselF cover plain/rich text, Vellant and Lexora, but nothing handles SiteWizard1. I'll add SiteWizard1Click, which works on ActiveEditor->Lines(). The parsing and page generation belong in their own SiteScript unit and not in the form, so the form only sequences the steps. CheckSiteScript validates the script first. When it fails, the check's message is shown only if it is non-empty, because a failure with an empty message presumably means there is nothing useful to tell the user. After that comes PlanSite. If there is an SWHead.txt in AppDir, it is read with ReadLines and passed in as extra head lines. If the file is missing, an empty list is passed, so that file stays optional.

WriteSite can take a while on big sites. It runs inside a scoped BusyCursor, which is only active when the plan has more than 100 pages, so small sites don't flicker the cursor. The cursor should be released before any message box comes up. That is why the block is scoped, and the orphan-lines note is shown afterwards, and only when OrphanLinesMessage returns non-empty text. The last step is OpenToolWindow(VellantF) and loading plan.homePage() into its FrameView. That needs the HtmlView header, along with TextFiles and BusyCursor.

The same header change also declares a large set of search and formatting slots and buildSearchAndFormatting, and the constructor has to call it. Tests should cover a few things: an invalid script shows its message and writes nothing, a valid script opens the home page in Vellant, and a missing SWHead.txt still works.